The formatting in the message-queue code, and in the neighbouring window, GDI blit and DirectDraw files, does not match the project's formatting rules. Some ternary returns wrap where they could fit on one line. Some single-statement case labels sit on their own lines. Some functions are written entirely on one line. Reformat these files to the house style with no change in behaviour, so that future diffs stay clean and readers see one layout everywhere.

The code works. Its layout just drifts from what the project's formatter now produces. In this file, PeekMessage splits the `? TRUE : FALSE` of its TakeLocked return across two lines even though it fits within the wider column limit. TranslateMessage puts `return TRUE;` and `return FALSE;` on separate lines under their case labels. GetCurrentThreadId is a one-line body. The other files show the same settings: short blocks and case bodies collapse onto the line they belong to, bodies of ordinary functions always expand into braces, and long parameter lists and initializers re-wrap to the wider limit. The cleanest approach is to run the formatter over all of them rather than hand-edit a few spots. Hand-editing would leave the next formatter pass to churn the same lines again.

Since only whitespace and line breaks move, the main risk is accidentally touching a token. I'll make sure the case fall-through in TranslateMessage keeps the same labels mapping to TRUE, and that the default case still returns FALSE. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, should come up clean afterward.